Saving a file that has a second name writes it over in place, and that currently throws away the whole undo history, because the document's history still points into bytes that were just overwritten. Users should keep undo and redo after such a save. A failed write should also no longer mark the document as having unreadable source bytes. Saves also need to be testable when the system calls beneath them fail: a write, a truncate or a kernel copy failing part-way must leave the document correct and report the right error. Today there is no way to make those failures happen on purpose.

Right now `Document::writeTo` streams the pieces into the target through `Writer`. It truncates first with `::ftruncate`, gathers small pieces into a buffer written with `::pwrite`, and hands large file-backed pieces to `::copy_file_range` in `copyChunk` steps. It drops to the buffer when that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. After the walk it flushes, turns a silent read failure into EIO, and truncates to `size()`. Next to it sits `Document::rebase`, which re-binds the document to the saved path. When the history is lost it clears undo and redo, forgets the cache, and falls back to `FileSource::reopen` of the current source. That is why a save in place throws the history away.

The history should survive a save in place. Pieces of the old content have to stay readable after the file is overwritten, and that needs a different way of binding the saved file. The save code now has a journal and a `save_detail` namespace, and `FileSource::reopen` is giving way to `FileSource::adopt`, which takes an owned descriptor and an identity. So re-binding belongs with the save sequence and not here. I take `rebase` out of this file, and it probably gets rebuilt inside the save code around `adopt`. I will need to check every caller of `rebase` and move it to whatever replaces it. This file then does one thing, writing the content out, and its header comment should say only that.

There is also a small bug in the error handling. After the flush, `if (error == EIO) s_->readFailed = true;` treats any EIO as a failed read. A `pwrite` that returns EIO because the disk failed would flag the document as holding zeros where source bytes could not be read. I drop that line and keep the other two. An earlier read failure still turns a clean write into EIO, with a comment saying why. The flag is still OR'd with `failedBefore`, so a failure from before this save is never cleared.

For testing, I route the raw calls through wrappers in a shared I/O header: `io::pwrite`, `io::ftruncate` and `io::copyFileRange`. The save code already uses `io::mkostemp`, `io::open` and `io::fsync`, so a test can probably make any one of them fail on demand. The fallback list for the kernel copy stays as it is. `EINTR` still retries in both loops. The copy wrapper takes `off_t` offsets and no flags argument, so `in` and `out` become `off_t`. I should confirm the wrapper does not narrow them on the platforms we build for.

Edge cases to think about. The kernel copy can fail with EBADF on the first chunk, or after some chunks have already gone through. Either way it has to switch to the buffer for that pair of files without double-counting the bytes already copied. The first truncate can fail before anything is written, and that must return the errno and leave the state untouched. The final truncate can fail after a good write. A read failure during this save must still surface as EIO even when `failedBefore` was false.

The tests should pin this down. The model test now has a case where the file has a hard link, so every save goes in place, and it checks `checkInvariants()` after every step. Randomised undo and redo across in-place saves has to match the flat copy. The file-level test should show that, after an in-place save, both names hold the new content and the history still restores the bytes that were written over. Fault-injection tests should fail `pwrite`, `ftruncate` and the copy one at a time. They should check the returned errno, check that a write-side EIO leaves `readFailed` unset, and check that the document stays consistent afterwards.